The package digests can only be computed from a path today. The launcher is moving toward holding the downloaded package as an open file. It may extract into a private folder and fall back to reading the package when digests were not made during the download. Reopening by name could read a different file than the one it holds. The MD5 and optional SHA-256 digests should come from an already open file. Reading should start at its first byte and leave its offset untouched. An unreadable file should give the same empty result as a missing one.

Right now packageDigests(path, withSha256) runs one or two jobs through runInOrder. Each job reopens the path by name, via md5FileHex and sha256File. I want an overload that takes a file descriptor. The path version then just opens with O_RDONLY | O_CLOEXEC, delegates, and closes, returning empty digests when open fails. Both jobs may read the same descriptor at once, and the caller's offset must survive. So plain read is out, and the readFileBlocks loop has to move into a readDescriptorBlocks that uses pread from offset zero. readFileBlocks then becomes open, call it, close. Seeking back to zero would break under concurrency and would also move the caller's position.

For failures, digestDescriptor counts only BlockRead::kDone as success. digestFile, by contrast, accepts anything but kCannotOpen. This matters for a directory descriptor, which opens fine but fails on pread. On failure the MD5 stays an empty string, and I zero-fill the SHA-256, because digestBlocks may have partly written into it. That matches a missing file, and callers already treat both as the mark of no digests.

The tests should check several things. The descriptor overload must match openssl dgst for every size. It must give the same result after the caller has seeked to the middle, and leave the offset at that middle position afterward. A directory descriptor should yield an empty MD5 and an all-zero SHA-256.